Every owner-data list in the pages repeats the same work: answering the list's request for a row's text in either the narrow or wide form, and finding which row's check box a click or space-bar press means to toggle. The copies drift apart and clutter each page. One shared way to do this is wanted in the list-view layer.

Today ReportPage::GiveRow and TypeList::GiveRow each take an NMLVDISPINFOA and repeat the same steps. Each checks whether LVIF_TEXT is set and pszText and cchTextMax give room. Each writes into its own textBuffer_ member, then converts with platform::ToWide and copies with lstrcpynW, or copies with lstrcpynA. Both pages also pull in codepage.h for this alone. I am moving these steps into the ui namespace, next to ListView. AskedItem returns the item out of the A layout, which the W form shares except for the text. AsksWide reads the code. AsksText is the room check. GiveText does the conversion and the copy, cut to cchTextMax.

The GiveRow functions then take an LVITEMA& and a wide flag. Because the text no longer passes through a member buffer, TypeList::GiveRow can become const. For the bar column the TypeList still has to write an empty string, not leave the buffer untouched. RowToToggle collects the hit test for a click on LVHT_ONITEMSTATEICON and the VK_SPACE key case on the focused row. It returns -1 when the notification asks for no toggle. The report and type lists should call it, and that is probably still to be wired in. Tests should cover the following: a text longer than cchTextMax is cut and ends in a terminator in both forms; a zero-size buffer or a missing LVIF_TEXT writes nothing; a click outside the state icon or a key other than space returns -1.